When a dial to a peer's address is already under way, a second dial to that peer by id starts a separate connection. mDNS discovery and Kademlia then leave two nodes with up to four connections each way. That fills the per-peer limit of 4, so the AutoNAT dial-back is refused and nodes wrongly report "Private". A dial by peer id made during a pending dial to that peer should join it and yield one connection.

Right now `dial_peer(id)` does not check for a dial already under way that names the same peer, such as one started with `dial(addr)` where the address carries the peer id. So mDNS discovery and Kademlia each start their own connection to the same peer. As I read the loop-net test comments, each pair ends up at the per-peer limit of 4. The AutoNAT dial-back is one connection too many, and it is refused. The fix I want is in the swarm: `dial_peer` should look for a pending outgoing dial to that peer and return its connection id rather than open a new one. Throttling the callers one by one would be the other route, but mDNS also gets its own guard against a second dial while one is out, and a fix in the swarm covers every caller.

The edge case is the end of the dial. Once it has finished, whether established or failed, a later `dial_peer` must start a fresh dial and not hand back the old id. In the swarm test I pin this down: I disconnect, then `dial(b.addr)` and at once `dial_peer(b.id())`. I expect the same connection id from both, one established connection, and then a different id from a dial made after the connection is up.